The byte-order test hard-codes little-endian results for SwapLong and SwapWord and assumes it only ever runs on a little-endian host. On a big-endian build it fails even though the code is right. The test should hold on either host and should check what actually matters: big-endian bytes as a file stores them, once read and swapped, give the intended number.

Right now ByteOrder.SwapsOnThisHost expects SwapLong(0x11223344u) to give 0x44332211u and SwapWord(0xDDEE) to give 0xEEDD. Its comment says it is built and run on little-endian hosts only. That is true only if the swap helpers always reverse bytes. The project now seems to be moving toward big-endian support: other tests stop assuming a little-endian layout, and the chunk walker is to swap only when kLittleHost. So on a big-endian host SwapLong and SwapWord are probably identity, and this test would fail for no real fault. I key the expectations off std::endian::native, which needs <bit>, and keep the same four value checks, each with one answer per host. I pick std::endian over kLittleHost because it is standard and does not depend on the code under test.

Picking the expected value by host is a bit circular, though, so I also add a check that is the same on any host. I put the bytes 0x11 0x22 0x33 0x44 in an array, as a file holds them, memcpy them into a ULONG and a UWORD, and expect the swapped values to be 0x11223344 and 0x1122. That pins the real contract, file order to number, whichever branch the host takes.